When a recording is stopped, the app gets nothing back, neither whether a recording was actually running nor how many frames were saved or dropped. It also cannot ask whether recording is in progress. This outcome is wanted so the app can report recording results, for instance on a status line.

Today the adapter over ezVidCap forwards StopRecording as a void call. ezVidCap itself already builds a RecordingSummary from session_->stopRecording() but only uses its notice for the recordingNotice signal and then throws it away. So the figures exist but never reach the caller. I'll have ezVidCap::StopRecording return that summary. Its header comment notes the summary says nothing saved when no recording ran. The adapter then maps it into the CaptureControl-level RecordingResult. I also forward isRecording.

The summary alone can't tell whether a recording was running, so the adapter samples control_.isRecording() before stopping and passes that in as the first field. Sampling it after would always read false. The CaptureControl interface and every implementation, including the test fake, probably now need the new return type and isRecording. A test should pin that stopping with no recording reports not running, and that a real stop carries the written and dropped frame counts and the frame rate.